When voice parameters are gathered up the hierarchy, the MIDI note from the request reaches every ancestor and bus level, so their key-tracking applies too. Only the sound's own level should respond to the note. Otherwise parent containers and buses stack extra key-tracking on top of it.

Right now GatherVoiceParams calls GatherLevel for its own level. It then recurses into the parent, and into the output bus chain when includeBusChain is set. On the plain parent path it passes the original request unchanged, so the parent sees the same midiNote. On the bus path it copies the request only to clear includeBusChain, and the copy keeps midiNote. As a result every level above the sound applies key tracking as if the note belonged to it. Key tracking should belong to the first level alone.

My plan is to build the "above" copy once, before the branch, and set its midiNote to kNoMidiNote. Both the bus branch and the parent branch then recurse with that copy, and the bus branch also clears includeBusChain on it as before. The copy is made at every level, so deeper levels stay note-free anyway. The first level's own GatherLevel still gets the full request.

A test should gather a sound whose parent and bus both have pitch tracked to the MIDI note. It should check that only the sound's tracking shows up in params. It should cover the bus-chain path and the parent-only path, including the case where stopAt ends the parent walk.